When a user's saved copy of a level cannot be played, the game leaves the copy in place and falls back to the archive level. If that copy was a readable file, an identical copy should also be kept beside it with a ".bad" suffix. That way the user still has the broken version to inspect or recover if the original later gets overwritten. Nothing should be kept aside when the copy could not be read as a regular file.

The test SavedCopyThatCannotBePlayedLeavesItInPlaceAndPlaysTheArchiveLe… closes the manager, runs a frame, resets it, and then only checks that something still exists at path via symlink_status. Nothing in it says what happens to the contents, and nothing records the bad copy anywhere else. The level loading code probably needs to write a byte-for-byte duplicate to path + ".bad" when the failing copy is a regular file. I still need to check where that failure is handled.

The test loops over several kinds of unplayable copy; the symlink_status check suggests some are not regular files, such as a directory or a dangling link. So the check splits on is_regular_file. For a regular file I read both path and path + ".bad" with FileIO::readWholeFile and require the bytes to match. Otherwise I require that no ".bad" exists. Cleanup must remove the ".bad" file too, or leftovers would leak into later iterations.